The printer simulator cannot print bar codes. Client software that prints a bar code, either inside an open receipt or on its own, has nothing to test against. The simulator should accept the bar-code command, check the bar-code type and the content, print a readable bar-code line onto the current receipt or as a separate document, and answer the way the device does.

Three groups of commands currently define their own copies of the `Syntax()` and `NotAllowed()` refusals in a file-local anonymous namespace. Receipts, reports and articles each repeat the same two bodies. I'm adding another handler, and I'm also tidying the file layout and include paths. So I'll move those two helpers into the device header as inline functions next to `Reply` and delete the local copies. I'm not adding a fourth copy, and the separate definitions can no longer drift apart. I'll also update the header comments so they point at the renamed source files.

The new handler belongs with receipts. The data has to be at least two characters long. The first character is the type, which must be '1' to '4'. Every remaining character must be printable ASCII, 0x20 to 0x7E. Anything else is a syntax error. The code is rendered through `PaperLine` wrapped in "|||" markers. If any receipt kind is open, the line goes onto `receipt_.paper`; otherwise it goes through `PrintDocument` as its own document. The reply carries the length of the code. I still need to declare the method in the class and register it in `Handlers()` under the right command number. Tests should cover:
- a type outside 1–4, a missing code, and a control character, each giving a syntax error;
- the line landing inside an open fiscal or non-fiscal receipt;
- a standalone print when no receipt is open;
- the reply equal to the code length.